A golden race record holds no note of how its race was started. If the start settings in the test change, such as the seed, race type, speed or sky, the old record is still compared frame by frame. That gives misleading failures, or a silent mismatch. Each record should carry its start settings, and the test should refuse a record made from a different start.

Today the GoldenRaces test reads the record file only for its picture-maker line and the per-frame lines, then replays the race from golden.setup. Nothing ties the file to that setup. So an edit to the parameter's seed, raceType, gameSpeed or the title start would show up as a confusing frame diff, not as a plain "this record is for another start". I will put the setup into the Record and have write emit it as a header line. I will have read parse that line back, reading gameSpeed as its bit pattern so the float round-trips exactly. Then, right after read succeeds, the test asserts that raceScript::sameSetup matches the record's setup against golden.setup. When recording, the test copies golden.setup into the record.

The comparison belongs in sameSetup rather than in memberwise equality at the call site. That keeps the float compare bit-exact in one place. Records written before this header exist will probably parse with a default setup and then fail the check. That is fine, because they need re-recording anyway. A test should pin down two things: a written record reads back with an equal setup, and a record whose seed differs fails with the "another start" message.